When a feed synced with a Google Reader–style server is renamed or moved to another folder in the app, the change stays local. At the next sync the server's title and folder come back and the user's edit is lost. Renames and moves of synced feeds should reach the server, so the local edit survives the next sync. Protocols that cannot do this, such as Tiny Tiny RSS, should report that.

Today this server class does Unsubscribe but neither renames nor moves. It fills streams_ from client_.Subscriptions() when the map is empty, then looks up the feed's numeric id to find its stream id and returns false if the id is missing. Renaming and moving need the same lookup, so I move it into a private StreamOf that throws ESyncError when the feed is gone. Unsubscribe catches that error and still returns false, so its behaviour does not change. RenameFeed sends EditSubscription with only a title. MoveFeed with a nonzero category adds the category title as a label. Category 0 means the account's own folder, which has no label, so I list the subscriptions again and remove every label this stream carries. That takes the feed out of all folders, not just the one it came from.

One open question is whether a move into a category should also drop the old label. As written, the feed may keep both labels on the server. The test should rename, then move through Coast, the account root and Birds, and check the server's label and title after each step. It should sync after each move and check that the feed stays where it was put with no duplicate "Harbour gulls" feed, and that moving to a folder outside the account throws.